The encode-step tests have to build a whole conversion job just to run one encode. That means passing a preset that the step never reads from the constructor, an empty output directory, and the capability policy. Cancelling mid-step also goes through the job object itself. The step runner should be constructible from only the source, the tools, the encoder capability policy and a cancellation handle the caller keeps. The tests then exercise exactly what the step uses, and cancel from outside the way the real job would. All existing encode behaviour must stay as it is.

Today every encode test constructs a `ConversionJob` from the clip, a preset, the tools, `std::nullopt` for the output directory and an `EncoderCapabilityPolicy`. It then calls `job.encode(...)` with the preset's options passed again explicitly. The preset given to the constructor is redundant for the step, since `encode` receives `preset.options()` directly. The GIF cases pass `Preset::gifFull()` or `Preset::gifSmall()` twice, once to build the job and once to the helper. The cancel test calls `job.cancel(5)` on that same object while `encode` runs on another thread. So the step depends on whole-job state it does not need.

The engine is gaining a separate step runner, `JobSteps`. It is built from a source path, `Tools`, an `EncoderCapabilityPolicy` and a `platform::CancelToken`. `ConversionJob` becomes the whole-job layer, built from a request plus hooks and owning `run()` and `cancel()`. This file only exercises the step, so it should include `job_steps.h` instead of `conversion_job.h` and construct `JobSteps` everywhere. I'm keeping the shared token over giving `JobSteps` its own `cancel()` method. That way one job-level cancel reaches whichever step is running without the job holding a reference to each step's runner. The tests mirror that: the fixture owns a `platform::CancelToken cancel` and hands it to every `JobSteps`. The constructor moves the token in, so the fixture's copy must still observe the cancellation. Probably the token shares its state across copies; I should confirm that before relying on `cancel.cancel(5)` reaching the running gifsicle child.

The changes here are mechanical but touch every test. The `encode` helper takes a `JobSteps&`. Each construction drops the preset and the `std::nullopt` output directory and reorders to (clip, tools, policy, cancel). The optimisation-cancel test calls `cancel.cancel(5)` on the fixture token. The call shapes of `job.encode(...)` stay the same, so preset options, trims, work folders and share values still flow in as before.

Edge cases the existing tests already pin down must keep passing unchanged. A trim of `"5"` on a one-second clip selects no frames and has to fail the encode. A GIF without a work folder has to fail with the `"scratch"` failure, "the private GIF work folder was not available", before ffmpeg is launched; the marker file check proves nothing started. GIF progress ranges must follow a share of 0.9. A missing or failing gifsicle must leave the unoptimised GIF in place with a warning. Cancelling while gifsicle sleeps must fail the step with `step == "gifsicle"`. That last case is the one that really tests the token wiring.

Other files move along with this. The verification tests switch to `JobSteps` the same way. Their `verifyOutput` no longer takes a `ProcessRunner`, and a cancelled check now reports `JobFailure{"verify", nullopt, "cancelled", true}` instead of nothing. The `ConversionJob` tests split into step-level cases through a `makeSteps` helper and a job-level case that cancels before `run()`. That case checks that nothing launches and the output directory stays empty. The preset/task accessor test on `ConversionJob` goes away with the old constructor. Other callers of the old constructor probably need a look too.

For this file, the test should establish that an external token cancel stops a step in flight and still attributes the failure to the right step. It should also confirm that dropping the preset from construction changes no encode outcome for any permitted built-in preset.